In the X11 tiling tests, Quillmere's startup eats into the same fixed deadline as the windowing work being tested. On a busy two-core machine, or in a sanitized build, loading Qt alone can use most of that time. Tests then fail spuriously instead of only when Quillmere truly hangs.

Today `waitFor` in the session fixture runs the main queue, handling due tasks and readable descriptors, until `done` holds. It gives up at one fixed `deadline` counted from the call. Every wait uses that single limit, whether it is waiting on the X server or window manager or on Quillmere's own startup. Startup is CPU work of its own, and in a sanitized build on shared cores it can stretch far beyond what a server reply needs. Raising `deadline` for everyone would slow the detection of real hangs in all the other waits. So I want startup to have its own, longer budget.

The smallest change is an optional `limit` parameter on `waitFor`, defaulting to `deadline`, so existing callers keep their behaviour. The tiling fixture can then wait for the command socket with a generous limit right after launching the program, and later waits only measure Quillmere's reactions. A test should check that a slow start passes under the longer limit and that ordinary waits still time out at `deadline`.